The company profile window has no way to set after how many days a printed note that has not been signed back counts as overdue. The note list's 未签回超期 view depends on this value, so users want to see and edit it in the profile window, with the number stored on saving.

Today Txhdwform shows the text fields from kFields, the logo, and the two radio buttons for 月天. The profile row already carries a 签回天数 column, probably with a default of 7, but nothing in this window reads or writes it. I want a day count with bounds, not free text, so a QSpinBox fits better than another QLineEdit from the edits_ map. It needs a header member, qhts_, and a forward declaration of QSpinBox. I'll give it the range 1 to 365 and the suffix " 天". Its valueChanged writes through setProfileField, like the other controls do.

In showProfile, while showing_ is true, I'll read the field with toInt. A missing or non-positive value falls back to a default of 7, so filling the controls must not mark xhqry modified. The test should check that a fresh row shows 7 and that showing leaves the row unmodified. It should also check that typing 15 and pressing save stores "15", while the other row keeps 7.